The daemon parses whatever request arrives, however many elements it holds, and each parsed element costs far more memory than the few bytes it takes on the wire. A single very large request, or a few dozen moderately large ones sent at once, can make the process grow by hundreds of megabytes; 32 of them at once took over 400 MB. A request with too many elements should be refused as malformed. What all concurrent requests may make the parser build together should also be bounded, with the excess waiting rather than failing. Ordinary work, such as a login, must still get through meanwhile.

Today dispatch hands the raw request string straight to XMLDoc::parse, with nothing in front of it. Memory use therefore scales with the element count of every request being handled at once. The robustness tests already cover anonymous logins and log flooding, but nothing covers this. I want one test that shows a per-request cap, a shared cap across requests, and that other clients are still served while large requests queue.

For the bound itself, I count '<' in the request before parsing. That is cheap, allocates nothing, and can only overestimate the real element count, so it errs on the strict side. Over the per-request limit, the request is refused with nNAX_MALFORMEDXML. Otherwise it takes that many units from a shared budget and gives them back when dispatch is done with it. When the budget is full, the request waits up to ten seconds and then gets nNAX_RESPONSETIMEOUT. Refusing at once would be simpler, but it would fail legitimate large requests that only need to wait their turn. I make the shared total at least the per-request limit, so a request that passes the first check can never wait forever.

The test sends one request of 200000 elements and expects the malformed-XML error, since the default per-request limit is 100000. It then reads VmHWM as the baseline. VmHWM is the peak, not the current resident size that residentKiB reads, which is why it is read only after the rejected request. Next it fires 32 requests of 95000 elements each from separate threads. Each is under the limit, but together they are far over the default budget of 400000, so most must queue. While those run, bob authenticates and must succeed, and all 32 must still answer "about". Peak growth must stay under 192 MiB. Whether all 32 finish within the ten-second wait depends on parse speed, so the generous client timeout matters. That is something to watch if the test turns flaky.

The same work adds a delay for addresses whose logins keep failing. The anonymous-logins test and the log-flood test both fail repeatedly from one address on purpose, so they would now crawl. They should start the daemon with the failure delay turned off, which they can do by passing "--failure-delay" "0" to DaemonProcess. The new test does no failed logins, so it can keep the default.